When a work file such as coord cannot be written, the error names only the file. It does not say why: a missing directory, a device or directory in the file's place, or a full disk. A write that fails midway can also leave a truncated file behind. The error should give the cause, and a failed write should leave no partial file.

Right now the wrc test only checks that the FileError message contains the path, for example "no/such/dir/coord" or "/dev/full". Any message that starts with the name passes, so nothing pins the reason down. The same is true of the md tests, which check only a prefix, and of rmsd, which builds its own "cannot write" message. Opening /dev/full is an open that succeeds on something that is not a regular file, which the programs should not be writing into at all. What a failed write leaves behind is not tested anywhere. I want work files written through one path, write_work_file, as rmsd's .RMSD now is. It would refuse anything that is not a regular file, name the cause in parentheses after "cannot open for writing" or "cannot write", and remove the partial file when a write fails.

The wrc test should pin the exact texts. A missing directory gives "No such file or directory". /dev/full gives "it is a character device, not a regular file". To simulate a disk that fills part way through a write, I'll use a file size limit helper set to 50 bytes, so that rewriting an existing coord fails with "File too large". The test then checks that coord no longer exists afterwards, which means the partial file is gone rather than truncated. The md trajectory test switches from a /dev/full symlink to the same helper with a 4096-byte limit, so it also runs where /dev/full is missing.